The pictures, names and hints of the commands every card editor shares are written out twice. The editor keeps its own hints for them, and the tests keep a separate picture list of their own. Each editor test also restates its whole command column. Shared commands should be described once, in the editors' own command table. Then a renamed icon or hint cannot drift from what the tests expect.

Right now RecordEditor::hintTable pulls the hints for arrows and shared commands from RecordEditorCommandTable::SharedHints, a hash kept separately. The test helper header has its own kSharedCommandPictures array pairing each shared command with its svg and accessible name, and ColumnOf merges that with each editor's `own` list. So the contract, customer, item and computer tests each repeat a twelve-name column. The contract test does it inside its "beside the fields" test. Nothing ties those copies to the real editor table. I'm moving the shared commands into a single table in the command-table source, kShared, holding each command's name, caption, picture, hint and click handler. The hints for the arrows will then come from NavigationButton's own hint, and the hints for commands from the entry itself, with no fallback to a separate hash. ColumnOf will read shared pictures from that table and take a span of names instead of an initializer_list.

Because the column check becomes one test covering every editor's column, each editor's command-and-arrow test goes away. The contract test keeps only the buttons beside the date, tax code, VAT number and e-mail, and it gets renamed to match. Its comment should point at the shared column test. One thing still needs a look: cmdElimina's accessible name "Cancella" has to carry over exactly. The shown-card bookkeeping moves into m_shownCard at the same time.